The web server's per-request deadline (istekSuresiMs) cannot be turned off today. Setting it to 0 still enforces a deadline, in effect the shortest one possible. I want 0 to mean "no deadline" so that slow or long-lived clients are not cut. The option's documentation should say so.

Right now dinle always starts the bekci thread running bekciDongusu. That loop computes its deadline as max(1, istekSuresiMs) milliseconds. A value of 0 or less is therefore clamped to 1 ms, and every connection gets cut almost immediately instead of never. To support "0: no deadline", the simplest and clearest fix is to skip the watcher entirely: dinle starts the bekci thread only when istekSuresiMs > 0. A sentinel check inside the loop would be the other option, but it would still cost a thread that wakes every adim and does nothing useful.

Once the loop only runs with a positive value, the max(1, …) guard is dead, and I drop it. A negative value then also means no watcher, which is probably fine. Shutdown code that joins d->bekci still needs a look, to confirm it checks joinable() before joining a thread that was never started. The option's comment in WebSecenekleri should document the 0 case. A test should open a connection with istekSuresiMs = 0, send bytes slowly past the old timeout, and check that the connection stays open. It should also check that a positive value still cuts the connection.